When a two-way synchronisation is killed after the desktop has been written but before the sync state is saved, the next synchronisation duplicates records. This happens in particular when there was a conflict. The desktop already names the handheld's new record by an id the state does not know. The engine still treats that item as new and appends it again. Matching also fails whenever the desktop cannot hold the record's category or secret attribute. The wanted outcome is that the next run recognises the record and takes it over. No duplicate should appear on either side, and later fast and slow runs should have nothing to copy.

In PlanTwoWay, every desktop item left unmet goes through Image(item, nullptr) and then AppendOrAdopt. That path only adopts an unknown handheld record when bytes, category and secret attribute all match. When the interrupted run wrote the desktop, the desktop item carries the id of the live handheld record, for example the conflict's new record. That record holds the old record's category and secret flag. A desktop that does not hold categories therefore produces an image that differs, and the item is appended a second time.

I want an earlier step for items whose nonzero id is unknown to the state (InState is null) but names a live, non-deleted handheld record. I merge the item onto that record with Image(item, &record). What the desktop cannot hold then comes from the record, and I compare the result with SameRecord against the record's canonical form. I also require an entry of that id in unknown_ under the canonical bytes. If it is missing, an earlier item with the same id or an append has already taken it, and I erase it when adopting. On a match I call SetNext and AddLive with the record. Otherwise I fall through to the existing append path, so an item that is not the record behaves as before. Matching by id alone is not enough, because the content has to agree before I treat the item as that record.

The class documentation also needs this case described. The test needs a hook that fails after the desktop write. It should set up a secret, categorised record on a desktop without categories, edit it on both sides, kill the sync, then sync again. It should expect two records on each side, and a follow-up fast sync that copies nothing to the handheld and a slow one that copies nothing to the desktop.